When the zone filter runs for a day's races and some pigeons belong to a club that is not in the club register, those pigeons stay in all three municipal championships. Yet the window reports only "Traspaso realizado." as if every pigeon had been filtered. The user gets no hint that anything was left undone. The filter should instead give a single warning ("Traspaso realizado en parte."). It should count those pigeons and name each missing club by its code, the same way it already does for clubs without a zone. That lets the user fix the club register and run the filter again.

The window-level test for the zone filter, `zonasEnUnaSolaCaja`, covers two cases today. In one, the club has zone CENTRO and the filter reports information. In the other, the club's zone is blank and the filter gives a single warning that counts the pigeons and names the club with its name. Both cases write the club 00404 to the Club table. No case covers a pigeon whose club the register lacks. In the filter's query, such a row drops out of the inner join on Club, so it is never read and never counted. The pigeons stay in the 03, 04 and 05 races, and the message still says "Traspaso realizado."

I am reworking `filtrarZonas` to use a left join and to keep the club code from the pigeon row. It then collects the clubs with no register entry separately and names them by code only, since there is no name to show. This test file has to follow. I add a boolean column, `enRegistro`, that decides whether the club record is written at all. The existing rows set it true and keep their texts unchanged. A new row sets it false with an empty zone and expects a warning. That text begins "Traspaso realizado en parte.", counts the two pigeons as kept because their club is not in the register, and ends "Clubes que no están en el registro: 1" followed by "- 00404". A separate column is clearer than overloading the zone string with a sentinel, because a missing club and a blank zone are different states in the data.

The message alone does not prove what happened to the pigeons, so I also check the PaloSeri rows for the two rings on `fixtures::kFechaDia`. A centre club should leave them only in race 04, which gives 2 rows. A club without a zone, or one missing from the register, should leave them in all three races, which gives 6 rows. I key the expected count on `zona == "CENTRO"`. That holds here because the missing-club row passes an empty zone and so falls into the six-row branch.

The Socio record must still be written when the club is missing. The query's join on Socio keys on the pigeon's club and owner, not on the Club table, so the row is read and reaches the new branch. If the owner were also absent, the row would not be read and would stay silently. That is a different case, and I leave it out.

The lower-level tests in the other suite already pin down the finer points: the twenty-club limit with "- y 1 más.", the mix of a club without a zone and missing clubs in one message, and a pigeon entered in one race only. This window test only needs to show that the missing-club case reaches the user as one warning and that the pigeons are kept.